Times and durations are formatted differently across the app. The flight library list shows durations as "h:mm", while the spreadsheet export uses "h:mm:ss". Two separate MomentText functions produce different shapes. The list and the export should show times the same way, and the stored library timestamps should keep their current form.

Today the library code has its own `MomentText(QDate, QTime)` in `library_detail`. It uses asprintf to write "YYYY-MM-DDTHH:MM:SS", and `FiguresBuilder::finish` uses it for the flight's `first` and `last`. Separately, the summary text code has `TimeOfDayText`, a space-separated `MomentText` and `DurationText`. The list model builds its own "yyyy-MM-dd HH:mm:ss" string and an "h:mm" duration with asprintf. So there are three homes for the same formatting and two functions named MomentText with different output.

I want the formatting in one shared header for time text, which the library, the summary text and the list model all include. The stored form must keep the 'T' separator, because `FlightListModel::Row` reads `f.first` back with `Qt::ISODate`. So the library calls a distinct ISO variant, `MomentIsoText`, rather than the space-separated display one. Its declaration and comment leave the library's header. The list column then uses the shared `DurationText`, and its header drops "(h:mm)". Tests should check that `first` and `last` stay zero-padded ISO strings that parse back. They should also check that the list's duration matches the export's "h:mm:ss", including negative durations shown with a minus.